Several test files each carry their own copy of the same helpers: spawning a child program with its output captured, waiting for it to exit with a time limit, stopping it, making a scratch directory, reading a file back, and decoding a JPEG with djpeg. The glimmet end-to-end tests are one example. Their scratch directories are named after the process id and are removed only when a test runs to its last line, so a failed assertion leaves them behind. I want all of these tests to use one shared set of helpers so that behaviour is the same everywhere and cleanup always happens.

Today the glimmet tests define a local `Child` class. It calls `posix_spawn` with stdout opened onto a file and stderr duplicated onto it. Its `wait(limit)` polls `waitpid` with `WNOHANG` every 20ms and returns the exit status, or 128 plus the signal number, and -1 on timeout. Its `end()` sends SIGTERM, waits up to 5s, and then sends SIGKILL. Next to it sit a local `readFile` and a thin `djpeg` wrapper around `stationhub::testing::decodeWithDjpeg`, which comes in through "media/Djpeg.h". The controlhost test has its own pipe-based `Child`. The relay test support has its own `mkdtemp` `TempDir` plus `readFile` and `readLines`. The window tests use a `ProgramProcess`. Each copy differs a little, for example SIGKILL on destruction in one and SIGTERM-then-SIGKILL in another, so any fix has to be made several times.

The cleanup problem is specific. Each test builds its directory as `temp_directory_path()` plus a prefix plus `getpid()`, and calls `fs::remove_all(dir)` only at the very end. Every `ASSERT_*` that fails before that point returns early and leaves the directory in place. The name is also predictable rather than unique. I am moving these tests onto the shared `stationhub::testing` helpers. `TempDir` takes a prefix, `valid()` reports whether creation worked, and its destructor removes the directory. `ChildProcess` takes argv and an output path and offers `started()`, `waitExit()` and `stop()`. `readFile` and `decodeWithDjpeg` now come from tests/support. Both glimmet tests switch to `TempDir`, assert that it is valid, and bind `dir` to `temp.path()`, so the rest of each test body keeps its path arithmetic.

Another option is to keep the local classes and just move the `remove_all` calls into a scope guard. That would fix the leak in this one file but leave the duplication in place, and the other tests are converging on the same shared types anyway. Going through shared types means a later fix, say to how stop escalates, lands everywhere at once.

Object lifetime matters here. The children are declared after `temp`, so they are destroyed first and have stopped before their working directory is removed. I keep the explicit `relay.stop()` and `sim.stop()` at the end of the end-to-end test so the processes stop in the same order as before. `waitExit` returns an optional, as the window test's `.has_value()` suggests. That means `EXPECT_EQ(viewer.waitExit(30s), 0)` still fails cleanly on timeout, because an empty optional does not equal 0. This is clearer than the old -1 sentinel. The `djpeg`/`Picture` wrapper goes away and `decodeWithDjpeg(shot)` is called directly, which probably means the shared helper accepts a path. I need to confirm that.

The includes shrink to match. `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `sstream` and the `environ` declaration are no longer needed. `<cstdio>` gives way to `<cstdlib>` for `setenv`. The build has to link tests/support into this test target, and that still needs a check in the build files. The socket headers stay because the silent-relay test still opens a raw UDP socket.

Behaviour should stay exactly the same. The snapshot test must still see exit code 0 and a 320 by 240 decoded picture with enough saturated pixels and variance. The duration test must still see exit code 2, no shot file, "not taken" in the output, and login followed by logout on the wire. The new guarantee worth pinning down is that the scratch directory is gone even after an early assertion failure.